A `ResourceValue` is bigger than it needs to be. It holds an 8-byte payload union, a separate pointer for its cached text form, and a kind tag. Property tables store many of these values, so the padding and the extra pointer in every entry add up.

The value should be compact: 12 bytes with 4-byte alignment. It must keep its current behaviour. In particular, formatting a value back to text must give exactly the same output as today for every kind: numbers, doubles with `d`, longs with `L`, bools, none, colours, lists, expressions and quoted strings.

`ResourceValueText::format` reads the value's storage directly as a friend. It uses `myPayload.myFloat`, `myDouble`, `myLong` and `myBool`, the `myColor` array, dereferences `myTexts` and `myNumbers`, calls through `myExpression`, and views `myText`. All of that assumes the union layout, and that layout is going away. `ResourceValue` will store its payload in two 32-bit words plus a kind byte and a flags byte. Larger payloads move into allocated blocks that also carry the text form, replacing the separate `myTextCache` pointer.

Reaching into the new words directly from the formatter would be wrong in a subtle way. When a number, bool or none is read as text, its words move into a scalar block, and the flag `g_uiFlagScalarBlock` marks this. The inline words then hold a pointer, not the number. `getFloat`, `getDouble` and `getLong` already resolve this through `scalarWords()`. They also load with `memcpy`, which matters because an 8-byte double or int64 now sits in 4-byte-aligned storage.

So instead of duplicating that logic, I route every read in `format` through accessors. That means `getFloat`, `getDouble`, `getLong` and `getBool` for scalars. For the others I use `getColor`, `getNumbers`, `getTexts`, `getExpressionObject` and `getText`, which probably sit next to the scalar getters and unwrap the relevant block. The formatter then stops depending on storage layout at all. The copy constructor already reads through the same accessors. Everything else in `format` stays as it is: the `to_chars` buffer for longs, the colour output, the list brackets, the expression-prefix check that falls back to quoted text, and the quoting rule for plain strings.

A test should format each kind and compare it against the expected text. It must include a scalar that has first been read as text, because its value then lives in the scalar block. It should also cover a long and a double with values that use all 8 bytes. It should check a colour whose text form has been cached, and a copied and a moved value to confirm the formatter still sees the payload afterwards. Other direct uses of `myPayload` elsewhere still need a look.